Pixel conversion accepts frames of any size, so a video with enormous frames can make the app allocate far more memory than any real camera ever would. Frames up to a 4K camera's largest, in either orientation, should still convert. Anything larger should be refused with a clear error saying it is larger than any camera.

Today convertToRgb checks that a buffer's planes actually hold the picture, and refuses with a reason when they do not. It never looks at the picture's dimensions on their own. A file with huge frames whose planes are complete therefore gets converted, and the RGB output costs memory in proportion to width times height. I want a size cap that depends only on the dimensions. A 4096-wide picture must pass in either orientation: 4096×2160 landscape and 2160×4096 portrait. Frames such as 4096×2176, 4097×100 and 100×4097 must fail, with an error containing "larger than any camera". That wording lines up with the video source's own refusal before decoding, which reports "4160 × 2400 pixels, larger than any camera".

The cap has to be checked before any output is allocated. It also has to apply whether or not the planes are whole, so the reason for refusal is the size and not plane coverage. 4096×2176 fails while 4096×2160 and 2160×4096 pass, so the limit probably bounds both the longest side and the total pixel count, not each axis separately. I still need to confirm the exact rule. The test reuses one 4096×4096 grey buffer so that every refused case has whole planes, which pins down that size alone triggers the refusal.